pagepack and pageprobe do not answer --help or --version the way GNU programs do. Users cannot list the options or find out which release they have without reading the manual. Both tools should print a full help text or their version on standard output and exit with status 0.

The header declares a command_action enum that only knows run, short_line and bad_option. Today an unknown option such as --help lands in bad_option, so the user gets an error and the usage on standard error with status 1. The parser already builds getopt_long's table and the short-option string from kOptionRows. I give each row an argument name and a help line, so --help is generated from the same table and cannot fall out of step with the options. That is better than a hand-written block of text, which is what pageprobe gets, since it has only a few fixed options. I add help and version actions and declare print_help here. main then handles both: it prints to stdout, and the exit status comes from finish_standard_output, so a failed write still gives status 1.

There are edge cases. The first option decides the action. With "-x --help", -x fails before --help is reached. After the application name, getopt stops, so --help is treated as an input and the short usage line is printed. For pageprobe, "a -h" must still be a usage error. Tests should check the usage line at the top of the help, that each option is listed, the version line, and these ordering cases.